The app never remembers which file a design came from. Every File > Save opens the save dialog again, with the title plus ".zlk" as the suggested name, even right after opening or saving a file. There is no Save As, and a name typed without an extension is saved without ".zlk". The file dialog filters are hard-coded English strings.

Wanted: Save writes straight back to the design's own file and asks only for a design that has never been saved. Save As always asks and proposes the current file. A name typed without an extension gets ".zlk". The filters appear in the user's language. The window title and the recent-files list should follow the file that is open.

Right now `DesignFiles` keeps no state about the file behind the design. `chooseAndSave` always calls `chooseSavePath`, which suggests the panel title plus ".zlk". It then goes to the injected `saveFileChooser` or to `QFileDialog::getSaveFileName`, using a literal "Zelk Files (*.zlk);;All Files (*.*)" filter. `read` and `save` return success, but nothing records the path, so the window cannot name the file in its title or add it to a recent list.

I'll add `m_currentPath` and set it only on success, at the end of `read` and after `save` gets an ok result. A failed write keeps the old path, so a read-only file stays the design's file, as the header promises. After setting the path I'll notify the window through `designFileChanged`. The window side probably clears the modified mark, updates the title and adds the path to the recent files, and its handler also calls `setCurrentPath`. That call is redundant but harmless. `chooseAndSave` then becomes a choice: with a current path it saves in place, otherwise it goes through `chooseAndSaveAs`. `chooseAndSaveAs` always asks. Both return bool so callers, probably a close-with-unsaved-changes prompt, can tell whether the user cancelled or the write failed.

For the dialog I'm moving from the static `getSaveFileName` to a `QFileDialog` instance so I can set a default suffix of "zlk". I'll still append ".zlk" myself afterwards when `QFileInfo(path).suffix()` is empty, because the injected test chooser and some native dialogs skip the default suffix. A name like "well.v2" keeps its own suffix, which is acceptable. The suggestion becomes the current path when there is one, with the title-based name as the fallback. The filter moves into the static `designFilter()`, built from string-table entries 5606 and 5609 joined by ";;", so the open dialog and the save dialog share one translated filter. The report export code can reuse entry 5609 for "all files". `displayName()` gives the file name, or entry 5605 for an unsaved design, and the window title uses it.

Edge cases to handle: a cancelled dialog returns an empty path, so `chooseAndSaveAs` must return false without calling `save`. `save` has to set the path only after `result.ok`. Opening a file that fails to read must leave the previous path in place. Outside this file, the header needs the new members, the menu needs a Save As action wired to the window, and the window needs `designFileChanged`.

Tests should use `saveFileChooser` to pin down these points:
- a first Save asks, and a second Save writes without asking;
- Save As always asks and suggests the current path;
- a suffix-less answer gets ".zlk";
- a cancel returns false and leaves the path unchanged;
- a failed write returns false and keeps the old path;
- after a successful read, `currentPath` and `displayName` report the opened file.